Loading an Ogg Vorbis file currently trusts what the file's header and granule positions claim. A stream that starts above granule 0 reads the wrong frames, and the length limit is judged by the claim rather than by the audio. Ogg Vorbis should be judged by the frames it actually decodes to. Because the whole stream must now be decoded before the sample is allocated, a stop request still has to end that decode within milliseconds, as it does for WAV and FLAC.

Today `readInPieces` reads the file a few megabytes at a time, so a stop request ends even a huge read quickly. For Ogg Vorbis that framework reader is the problem: its lengths come from the header and granule positions. My plan is to decode the stream whole up front, which gives the true frame count for the limit checks, and then move the decoded frames into the sample piece by piece. The cost is that this up-front decode has no natural pause points, so it must poll the stop request itself. Otherwise cancelling a long Ogg load would block until the whole stream was decoded.

The decoder probably works in two regimes. While it is within what it may keep, it stores frames. Past that, it only counts frames so it can tell whether the file exceeds the limit. Both regimes need to honour the stop request. The test should first check that, with no stop request, a ten-second stereo stream decodes to exactly 480000 frames. It should then show that saying yes on the first, second or third poll ends the decode before a quarter of the stream. That must hold when keeping everything, when keeping nothing and only counting, and when keeping 1000 frames and counting past them. `readInPieces` also needs a path that takes the already-decoded frames instead of the reader.